The report designer's canvas has tests for keyboard moves and resizes and for Escape leaving a drag. Nothing yet covers what users mostly do with a mouse. That means dragging a text so it snaps to the 5 mm grid, pulling a selection handle to resize it, a plain click that picks without leaving an undo step, rubber-banding over several objects, and Ctrl+click adding to the current selection. A regression in any of these would go unnoticed. I want a data-driven test that covers each gesture and checks the object's geometry afterwards, the size of the selection, and the name of the undo step, or that no step was recorded.

The designer tests already have a data-driven keyboardMovesAndResizes case that checks the undo step's text ("Изменение размера" for resize, "Перемещение" for move), and an escapeLeavesADrag case. Mouse handling on DesignerCanvas has no such coverage. I want a sibling pair, mouseMovesResizesAndPicks_data and mouseMovesResizesAndPicks, declared next to the keyboard ones in the private slots.

For the fixture I start from twoBands() and clone the first band's first object as "Other", placed at left 70, top 20. That gives the rubber band and Ctrl+click rows a second object to reach. The text at ObjectRef{0, 0} sits 10, 5 into its band and measures 50 × 6 mm, and the grid is 5 mm. I state these in a comment so the expected rectangles can be read straight off. I express each row's starting point in millimetres relative to the text's top-left corner. The test turns that into widget pixels through c->toWidget, using the page's leftMargin plus 10 and layoutBands(page)[0].top plus 5. This keeps the rows independent of zoom and of where the band ends up on the page.

The rows cover these cases. A drag of 12, 6 mm from inside the text should snap to 20, 10, not land at 22, 11. Dragging the bottom-right handle by 9, 3 should give a 60 × 10 mm text. Dragging the left handle by -6 should move the left edge to 5 and widen the text to 55, so the right edge stays put. A click with zero travel must select the text and leave the undo stack empty. A rubber band from -5, -2 spanning 100, 30 should pick both objects without moving either. A Ctrl+click should add the text to an existing selection, making two. Handles only exist on a picked object, so the resize rows preselect {0, 0}. The Ctrl row preselects {0, 1}, and every other row starts from an empty selection. I key this off the step name and the modifiers instead of adding another column.

QTest::mouseMove doesn't reliably carry the pressed button on every platform, so I build a QMouseEvent by hand. It gets Qt::LeftButton in the buttons mask and the row's modifiers, and I send it with QApplication::sendEvent between a QTest press and release. The canvas then sees a genuine drag with the button held.

Converting millimetres to pixels and back rounds the position through toPoint(). For that reason I compare geometry with a 0.3 mm tolerance and not exact equality. The failure message prints the actual left, top, width and height so a miss is readable. Snapping should make most values exact anyway, but the resize widths aren't guaranteed to fall on a grid line. After the geometry check I compare d.selection().size() with the expected count. Then I check that undoStack().count() is 0 or 1 and, when it is 1, that text(0) matches the expected name. A plain click or a rubber band that pushes a no-op step would be a real bug, so counting zero matters.

Ctrl+click may toggle instead of add, depending on how the canvas implements it. I start that row from a selection holding only the other object, so adding gives two and toggling off isn't in play. If the canvas currently lacks snapping during a mouse drag or the left-edge handle, this test will expose it, and the canvas code will need a look.